Measuring the trace fonts is a separate step that lives with the main-window painting code. Callers must remember to run it after creating the fonts, and the sending dialogs' grids have to reach into the painting module just to get the cell sizes. The fonts' cell sizes should be available from the font module as soon as the fonts exist, with no second step to forget.

Today CreateTraceFonts picks a face and makes the small and large fonts. MeasureTraceFonts sits in the trace-window painting file and holds a file-local TraceMetrics along with an Extent helper. Only when it is called does it fill in sh, cw and ch from the extent of "W" in both fonts, and x0 from the width of "SEND:" in the large font. Until then the metrics stay zero. The painting functions also take g_Trace and g_View directly. I want measuring to happen in the same breath as making the fonts, while the DC is still open. So I move the metrics and Extent into the fonts file. CreateTraceFonts measures right after building both fonts and before ReleaseDC, and TraceFontMetrics becomes part of the fonts header. That header then includes the TraceMetrics struct from its own small header instead of from the trace drawing header, so the dialogs don't need drawing code to get sizes.

Along the way, the paint functions take the trace buffer and view state as parameters, reading metrics through TraceFontMetrics(). PaintTrace, DrawNewCells and RedrawStamp take the buffer as const. Callers of MeasureTraceFonts and of the three window functions need updating, probably in the main window procedure. A test should pin down that TraceFontMetrics is nonzero right after CreateTraceFonts. It should also check that HalfLine and Line still derive from the same four values.